A crisp shadow cast by a faintly tinted device stays in the mask. One case is a cool white plate on a warm white wall. The tint is too faint to tell pixel by pixel, so nothing marks the shadow as the wall's shade rather than part of the device. Such shadows should be peeled like the others.

Right now `crispShadowsBesideOwnColours` decides for each stretch whether it meets a foreign device. It works from per-pixel cues: `ofOwnTint`, which depends on `ownTintReaches`, plus the sharp and hued tests. A cool white next to a warm white differs by only a few levels in any one pixel, and that is lost in the noise. So the stretch never counts as meeting a device no shadow could be, and the shadow stays. A looser per-pixel threshold would probably misfire across the whole image. Averaging over a stretch removes the noise instead.

My plan is to take each labelled stretch's mean colour, the mean `nearWall` colour over it, and the mean colour of the meetable device pixels next to it. I fit the stretch mean against both, using `shadeFit`. The stretch counts as apart when it is no shade of the device by more than a new `ShadowOptions::tintApartLevels` (2.0). It must also fit the wall within `coreApartShare` of that. The option needs a comment. `ShadowCues` has to expose `rgb()`. Stretches that touch no device have to be skipped. A warm-white scene in the crisp-shadow test should pin this down.